The scan server only listens on IPv4 by default, so clients that reach the machine over IPv6 cannot find it. It also answers whatever host name a request is addressed to. Bare `--listen PORT` should cover every interface, IPv4 and IPv6, and requests addressed by an unrecognised name should be refused. Users need a repeatable `--allow-host` option to add further names besides the machine's addresses, localhost, its host name and NAME.local. When binding fails, the error should give the real reason instead of a guess. Engine device messages should reach stderr so problems on a running server can be seen.

Today `ServeOptions::listen` defaults to "0.0.0.0:8090", and `ParseListen` falls back to "0.0.0.0" when only a port is given. The server therefore binds to IPv4 only, whether the user accepts the default or types a bare port. `UrlHost` already treats both "0.0.0.0" and "::" as wildcards and hands out the host name plus ".local" for them. So switching the wildcard to "::" keeps the advertised URLs unchanged. I'll make the default a bare "8090" and have `ParseListen` default its host to "::". Whether an "::" socket also accepts IPv4 depends on how `EsclServer::bind` sets the socket up; it probably has to clear IPV6_V6ONLY, and I need to check that code.

Second, the server currently takes any Host header. I want it to accept a request only when it names the machine by one of its addresses, localhost, its host name, NAME.local, or a name the operator lists. The check itself belongs in the server, which already takes a `ServerLimits`. Here I only fill in `limits.hosts.machineName` and `limits.hosts.allowedNames` and pass the same limits to both the glass and film servers. Otherwise the film port would disagree with the glass port about which names it accepts. To get the machine name I'll pull `gethostname` out of `UrlHost` into its own `MachineName`, which returns "" on failure. `UrlHost` keeps its "localhost" fallback when that name is empty. An empty machine name should simply add nothing to the accepted set, and I want to confirm the server treats it that way.

I could also derive allowed names from `urlHost`, but that holds the ".local" form, or the literal host when one is bound explicitly. The bare host name would be missed, and the server cannot recover it from there. Passing the raw host name is cleaner, and the server can append ".local" itself. The new option is a `std::vector<std::string>` so CLI11 makes it repeatable. The help text has to list what is accepted without it. The `--listen` help also needs rewriting to describe PORT alone as both families, and to mention [::1]:PORT next to 127.0.0.1:PORT for loopback-only use.

The bind error today is a fixed guess, "in use, or not an address of this machine", and the film port reports no reason at all. With IPv6 in play there are more ways to fail, such as IPv6 being disabled on the host. I'll append `bindError()` from the server to both messages, which assumes `EsclServer` records the failing call and errno. I'll also give `EngineDevice` an options struct with a log callback that writes "zrtscan: ..." lines to stderr and flushes. A long-running service can then report device events, and the flush keeps lines in order under a journal.

Edge cases: `ParseListen` still has to handle "[::1]:PORT" and "HOST:PORT". A bare port must not be mistaken for a host. Port 0 still gives the film adapter a free port of its own rather than PORT+1, and that stays as it is. The `Loopback` helper already recognises "::1", so it needs no change.

Tests should pin these down. A bare port should parse to host "::", and the bracketed and dotted forms should still parse as before. A server built with a machine name and extra names should accept requests to its addresses, localhost, the name, NAME.local and each listed name, and refuse any other name. An IPv4 client should still connect when the server binds "::". A failed bind should report a message that carries the cause.